On a machine with two or three heads, the tool length window only handles a single tool. The operator cannot measure the tools of selected heads on the fixed length sensor, cannot see the Z zeros the controller holds for each head, and cannot type in all three head zeros at once. The window should offer this head side whenever the machine reports two or more heads. It should also show whether the machine's remote button can start a measurement, so multi-head machines can be set up without leaving the window.

Today attachToolLength fills a ToolLengthSetup with the typed distance, the knife offset and the remote request hook, then arms the tool measurement. Nothing in it concerns heads. The window has since grown a head panel, and the tool length core now offers measureSelectedHeads and setHeadZeros. What is missing is the wiring between the session's connection and those setup fields. I'll put it in its own member, attachHeadPanel, called just before remoteRequest is set, so attachToolLength stays readable.

The remote indicators do not depend on the head count, so they are set on every machine. remoteMultiHead means the firmware is at least 7.17. remoteSingleHead additionally needs isToolMeasureFamily on ops.machine. The head count comes from ops.params().headCount, and below two I return early, leaving the head hooks unset. For two or more heads I first call status.readZeroPoint so the list shows the values the controller holds. The headZeros hook then just copies st.pos0Z123 each time the window asks, rather than reading the controller again. The sensor position comes from the settings feuPomiarNarzX and feuPomiarNarzZ and is captured by value when the window opens. measureHeads passes the switches and the main window's hourglass to the core. Both action hooks report true only when the result is set, so a refusal, STOP or lost link leaves the window open.

The hooks capture ops by reference and this by pointer, so they must not outlive the window. That holds if the window is modal inside the action, which probably needs checking. Tests should cover a multi-head simulated machine: the zero list matches the controller, measuring the checked heads sends only their zeros, and typed zeros reach the controller.